On a bindfs mount, two veskan runs on the same prefix both run. The second run's results replace the first's, and neither run says anything. On ordinary file systems the second run is refused: it prints one line on standard error, exits with status 1 and writes nothing.

I want the same refusal on bindfs. Separately, on any file system where a lock does not follow a file when it takes a new name, the run should still go on but say so. That warning should appear once on standard error and once in the log, just as veskan does today for folders that take no lock. This matters because otherwise the result sets end up silently mixed.

The prefix-lock tests currently check refusal only in the test's own working folder. `ARunOnAPrefixAnotherRunHoldsIsRefusedAndWritesNothing` holds one run at its lock, starts a second, and expects a one-line refusal with status 1. It then expects the first run to finish whole, both on a fresh folder and over an earlier result set. `AFolderWithoutLocksIsSaidAndAFailingLockStopsTheRun` covers ENOLCK, ENOSYS, EOPNOTSUPP and EIO. It builds the expected warning text from `std::strerror(error)`, injects the fault with `testkit::FailingLocks`, and expects every case except EIO to continue.

The bindfs failure comes from how the log gets its name. The prefix's lock is the log's lock, taken under the log's first name, and the log then takes its real name by a hard link. On bindfs a link is another file as far as the lock is concerned. So a second run checking the log's name finds it unlocked and proceeds. The runtime change, made alongside this, has the log take its name by a rename, which the lock does follow there. pre_trelk's new files have the same flaw and get the same fix.

For this file, I don't want to copy the refusal test. I'll move its body into a helper, `expect_second_run_refused`, in the anonymous namespace, and keep the original test as a one-line call. A new test then builds a `testkit::OnBindfs` and runs the same helper inside the mount. It skips with the reason from `missing()` when bindfs isn't available, because CI machines may lack FUSE. The other affected test files get the same treatment, so the pattern stays consistent. Running the identical body guarantees that both places check the same fresh and earlier cases.

Some file systems may still not carry a lock across names, and a rename alone can't fix that. The runtime will detect this and treat it like a folder without locks: the run continues and warns. I'll add that case to the existing loop as `rt::locks_stay_behind`. That value is not an errno, so `std::strerror` can't produce its text. Both the trace and the expected warning therefore have to use `rt::lock_reason(error)`, which presumably maps the real errnos to the same text as before.

This case doesn't make locks fail, so `FailingLocks` gets 0 in it. A separate `testkit::LocksStayBehind` fault, enabled only for this case, simulates the file system instead. `goes_on` stays `error != EIO`, so the new case must run to completion. It must warn once, after the log's opening entries, both for a new prefix and over an earlier log. I still need to check that `FailingLocks(0)` really means "no fault" and doesn't set errno to zero.

The tests should establish three things. On bindfs, the second run is refused with nothing written and the first run's result set is whole. Where locks stay behind, exactly one warning naming the folder appears on standard error and in the log. The existing errno cases must keep their current wording, so moving to `lock_reason` must not change the text they expect. The header comment also needs updating to mention bindfs and locks that do not follow a name. The Guards comments move onto the thin tests, which point to the helper for details.